The source tree's include paths and namespaces don't match. Status formatting lives in its own `kest::status` namespace even though it belongs to login. The leading-integer helper sits under login, but config and CLI code use it too. I want the tree reorganised so each include path and namespace shows where the code belongs.

Right now this file includes "status/StatusFormat.h" and opens `kest::status`. It pulls `PortValue` from "login/LeadingInteger.h" as `kest::login::PortValue` when `SplitStatusMessage` parses the text after "port". The CLI connect code also uses `PortValue`, through its own "config/LeadingInteger.h" include. A helper that several layers share doesn't belong to login. The status formatter, for its part, is only a piece of the login flow. So I'm putting the formatter under login/status and into `kest::login`, and moving the integer parsing to common as `kest::common::PortValue`. I'm not adding forwarding headers or namespace aliases, so every caller has to be updated in the same pass.

Other code has to follow. The login engine needs the new include paths and must qualify `kest::common::PortValue`. The CLI's `kest::status::SplitStatusMessage` and `GatewayOfSession` need to become `kest::login`. The `LeadingIntegerAndPort` cases should move out of the LineSelection tests into a common-level test. That test should still pin down that `LeadingInteger` clamps "99999999999999" to 2147483647 and that `PortValue` gives 0 for "-1" and "65536" but 65535 for "65535". Behaviour must not change.